Verifying flash, whether by a whole-range CRC32 or by per-block CRC64 digests, runs slowly. Each device's scan reads flash into a small stack buffer, byte by byte or in short chunks, and then hands that buffer to a digest callback through a function pointer. So every byte is copied once and handled a second time. The NAND path even stages a whole page on the stack. CRC tables are built lazily in a slice of the shared work area. I want scans to digest flash as it is read, with less copying and less stack, and with the same CRC results the host already expects.

Today the device interface's scan takes an untyped `fl_feed` callback and a `void*` digest. The stream code supplies `feed_crc32` or `feed_crc64`. NOR fills a 64-byte `NOR_SCAN_CHUNK` buffer through `nor_read`. NAND reads a full `NAND_PAGE` into a local array with `read_page` and then feeds the column slice. The CRC64 tables are built on first use at `FL_WORK_TABLES + 0x400` inside the work area, guarded by `crc64_ready`. Every byte costs a store into a staging buffer, a load back out of it, and an indirect call per chunk.

I'll replace the callback with a concrete digest object, declared in a new header that this one includes. `scan` then takes a `struct fl_digest*`. Its users get a start, a byte feed, an end, and a bus feed that pulls words straight from an address with a given stride. A stride of 4 walks NOR memory. A stride of 0 keeps reading one register, which is how NAND's data register hands out a page. This avoids a separate digest type per algorithm. The start call takes the tables, CRC32 with no high half and CRC64 with low and high, so one object covers both. The tables are no longer built into the work area, so I drop `FL_WORK_TABLES` and rebase `FL_WORK_DIGESTS` on `FL_WORK_DECODED + FL_STREAM_MAX_PAYLOAD`. That shrinks `FL_WORK_SIZE` by 0x1000. I still need to check where `crc32_table`, `crc64_low` and `crc64_high` come from and that no other code used the tables offset.

The edge cases are unaligned ends. On NOR I feed lead bytes up to a word boundary one at a time, then whole words in runs of at most `NOR_READ_STRIDE`, ticking after each run, then the trailing bytes. On NAND I skip `column / 4` words, take part of a word if the column isn't aligned, stream whole words, and finish with a partial word. Tests should pin the CRC32 and CRC64 values against the old byte-wise results for spans whose start and length are each misaligned by 0 to 3. They should cover spans shorter than one word, spans that cross a NAND page boundary, and an abort partway through a scan.